When a list's click handler puts the selection back from inside itself, as the task window now does when the student declines a change of task, the desktop list must treat the key press as one choice. It must also show the entry the handler kept, not the one the key moved to. Otherwise the screen and the program disagree about which task is current.

The task window now answers a declined change of task, or a declined harder task, by calling setListIndex back to Current_Task - 1 from within List_Un_Click. That nested selection re-enters the handler at once, as a click would. The existing desktop test, listSelectionFromCodeRunsHandlerOnce, only covers selection from code running the handler once. It does not cover a user key press whose handler immediately reverts the selection. I still need to check whether the Qt list binding copes with that case. The risk is that the widget's own selection from the key press lands after the handler returns and leaves row 2 highlighted while listIndex says 1.

I'll extend the same test rather than add a separate one. It gives the list focus, resets clicks, and installs a handler that counts calls and re-selects row 1 whenever the index differs. The guard stops recursion: the nested call already sees index 1. Pressing Down should give exactly two calls, one for the key press and one for the handler's re-selection. After that, listIndex must be 1, item 1 selected and item 2 not.